The corvatch test fixtures are cached under a version taken from a hash of only a few mennick fixture scripts. If any other Python file in the mennick fixtures folder changes, stale fixtures get reused. Any change to those scripts should force a fresh build.

Right now fixtureRoot hashes the text of corvatch/make_tagged.py, mennick/make_samples.py and mennick/documents.py. It uses that hash to name a fixture-<version> folder under the binary directory. The tagged build probably depends on more of the mennick helpers than these two, so an edit to any other .py there leaves the old folder in place and the tests run against stale data. Listing more files by hand would break again the next time a helper is added. The mennick samples fixture already hashes every .py in the folder with a local folderText helper, which takes names in sorted order and includes each name and its text.

I move that helper into shared test code as FolderText and call it here, in the mennick samples fixture, and in the end-to-end cards build, so all three agree. Because names are part of the hashed text, renaming or adding a file also changes the version. The tagged script itself is still read separately. The `scanner` path is probably only used further down to run the script, so I keep it. A useful check is that touching any mennick .py file gives a new fixture folder.